Every key press in the find window searches every note again, even when the user has only typed more onto the query. With many notes this makes typing feel slow. A longer query can find only notes the shorter one already found. So when the query only grows, the window should search just the earlier results, and the results must be exactly the same as a full search.

Today FindNotes splits the query into words with QueryWords and runs MatchNote over every index from 0 to notes.size(). It then sorts the matches, with ties broken by the note id falling. The find window's Refresh calls it on each change of the field. Typing more onto a query either grows the last word or adds a new word. Neither can match a note the shorter query rejected, so the earlier hits are a full candidate set. I plan to split the loop out into FindNotesAmong, which takes a list of candidate indices and keeps the same matching and sorting. FindNotes becomes a wrapper that passes every index, so there is only one code path. NarrowsQuery is a plain prefix test: `longer` is at least as long as `shorter` and starts with it. Deleting a character, or replacing the text, fails that test and falls back to a full search.

Refresh needs to remember the last query it searched, kept as an optional so the first search always goes over everything. It should build the candidates from results_ before overwriting them. I also need to check that MatchNote does not fold characters in a way that could break the prefix reasoning, such as œ or accents. The test should compare FindNotesAmong over the shorter query's hits against FindNotes for cases like a word that grows, a word that is added, a trailing space, and œ. It should also check that non-prefix pairs are not treated as narrowing.